A parameter sweep computes its grid one row after another on a single thread. On large grids this is slow, and the sweep has to be able to use several threads. Using more threads must not change what the user gets. Cell for cell and bit for bit, the table and the chart must match a one-thread run. Point reports must come in the same order, the same error must be raised, and failure counts must match. This must hold for every quantity, on grids that fail at some points, and when an error stops the sweep partway.

Today `ParameterSweep::run` does everything in one pass. It reads the input into a local `Values` and checks it against the model. It works out `nX` and `nY`, resizes the table, starts the chart data, and then calls `sweepRow(input, v, iy, nX)` for every `iy` in order. Nothing in that loop can run on another thread, and a 4000 × 2000 grid takes a long time. Row order is also the only thing that fixes the order of point reports and decides which error ends the sweep.

I plan to split `run` into three parts: preparation, computation and completion. The validated input, the values, the point counts and the start time become members, so `sweepRow` can take only the row index. The first row stays on the calling thread. It converts the X values and sends the headers and the title, so every later row depends on it. After that I can hand the remaining rows to workers. I only do this when both the chart and the table say they accept rows from several threads, and only when there are at least as many remaining rows as workers. Otherwise the plain serial loop runs. Splitting by row rather than by point fits the data: each Y value is one chart series and one table row, so a worker owns a whole unit of output and never shares a cell.

The hard part is making the parallel result identical to the serial one. Cells are easy, because each row writes only its own slots. Reports and errors are harder. A worker that reaches a failing point must not emit its report before earlier rows have emitted theirs. Probably each row's reports and any exception should be held back and released strictly in row order. The first error in row order is the one raised, and its row's earlier reports still come out before it. Later rows computed speculatively may exist, but they are not the sweep's result. The failure marks must count the same way too.

Edge cases the test has to cover include a calculation level of 1 or 3, and a negative ratio that gives a complex root. They also include a use cost of 0 that divides by zero, and an n(3) swept through 0. A run with no quantity selected (calcType -1) and a Y range that passes 32 bits partway through also need covering. In that last case the rows before the failure must match exactly. Anything after the error row is not compared, because the serial run never computed it.

The test runs each data row twice, with 1 thread and with 4. In each run it targets two charts: one that discards data, and one that keeps the values so series can be compared. Both charts share one table buffer. I collect the raw bits of every table cell: all rows, or only up to the error row plus the header row. I also collect every chart value up to the error row, every report formatted with its indices and coordinate bits, and the error text from either a refusal or a thrown `Error`. I also collect `failureCounts()` from the record. All of these must be equal between the two runs.

A few guards keep the test honest. The one-thread run must produce more than 100 cells, so an empty run cannot pass by accident. An error must appear exactly when the data row expects one. The tags containing "fail" must actually have produced reports, so the ordering check is not vacuous.